The test helper that checks two engine snapshots are alike compares sessions through a long, inline run of per-field expectations: path, tool, project, cwd, originator, source, model, first message, timestamps, totals, tools, rate limits, insights, and every request's timestamp, delta, dominant kind and model. That comparison is locked inside this one header, so other tests cannot reuse it. When sessions do differ, the result is a scatter of separate failures. I want one shared session comparison that reports what differs as a single readable failure, tagged with the session's path, so every test judges "same session" by the same rule.

Today `expectSameSession` is an inline function in this test header. It opens a `SCOPED_TRACE` on the path and then issues one `EXPECT_EQ` per field. It uses an `ASSERT_EQ` on the request count before walking the requests, and that walk checks `ts`, `d`, `dominant` and `model` in a single `EXPECT_TRUE`. `expectSameSnapshot` calls it for each pair of sessions once the session counts match. The knowledge of which fields make up a session lives only here, so any other test that wants the same check has to copy the list. The copies would then drift whenever `SessionResult` gains a field.

I'll move that knowledge into a shared helper, `sessionDifference`, in `core/SessionDifference.hpp`. It returns a description of what differs, or an empty string when the sessions match. A string is better than another gtest-asserting helper because the caller decides how to fail. Here the caller becomes `EXPECT_EQ(sessionDifference(a, b), "") << path`, which gives one message per differing session and names the path without a scoped trace. A helper that returns text also works outside gtest macros, for example in a loop that stops at the first difference.

The function has to cover every field the old helper checked, requests included. Otherwise the snapshot tests quietly get weaker. A difference in request count needs care. The old `ASSERT_EQ` returned from the helper before indexing, and the new function must likewise report the size mismatch and not index past the shorter vector. It should probably also say which request index differs, as the old "request i" message did. The rest of `expectSameSnapshot` stays as it is: the aggregate, unreadable-log and format-warning comparisons, and the `ASSERT_EQ` on the session count before the loop.

Tests should pin down three things. Identical sessions give an empty string. A change to any single field, including one request's model or delta, gives a non-empty result. Sessions with different request counts give a difference rather than a crash. The existing snapshot-equality tests should keep passing unchanged.